The file notifier builds each report's file name from a timestamp produced by the clock's `strftime`. That timestamp is assumed to be a plain `str`. When the clock is replaced, for example by a test fake whose `strftime` returns some other object, naming the report can misbehave instead of working the way Python string formatting would. The name should use the object's `str()`.

Separately, the loop that walks a mapping's items is written out twice: once for report payloads and once for webhook headers. Both places should share one iteration behaviour, so the two cannot drift apart.

In `file_notify` the stem is built with `PyUnicode_FromFormat("%U_%U", ...)`. The first argument is `stamp`, the result of calling `strftime` on whatever `utc_now()` returns. The `%U` conversion expects a genuine unicode object and does no conversion of its own. So if `utc_now` is patched, or `strftime` returns something that is not a `str`, the formatter gets an object it cannot handle. Using `%S` for the stamp instead calls `PyObject_Str` on it. That matches what Python formatting of the name would do, and for an ordinary `str` it gives the same text, so normal file names do not change. The second argument, `safe_type`, comes from chained `replace` calls on `event_type`. It stays `%U` for now; whether that is always a real `str` probably deserves its own look.

The other issue is duplication. `format_report` and `webhook_init` each contain the same block. It calls `items()` through `call_method`, takes an iterator with `PyObject_GetIter`, and steals each `PyIter_Next` result. It pulls elements 0 and 1 with `PySequence_GetItem` and, after the loop, calls `raise_current()` if an error is pending. That last step is what makes a mapping mutated mid-loop raise, as a Python `for k, v in d.items()` would. I want that contract written down once.

I considered a small iterator class, but a function template that takes the map and a callable is simpler. Each call site becomes a lambda that captures by reference: `lines` in one case, `expanded` in the other. The key and value stay owned by `object` locals inside the helper for the duration of the callback, so the lambdas can take plain `handle`s. If the callback throws, the `items` iterator and the current item are still released by their destructors. The `PyErr_Occurred` check runs only on normal loop exit, as before.

Edge cases stay as they are. In `webhook_init`, a `headers` of `None` still skips iteration and leaves `expanded` empty. An empty mapping produces no lines and no entries. Item pairs that are not sequences still fail through `own(...)` on the `PySequence_GetItem` result. The body of `format_report` is unchanged inside the lambda: dicts and lists get the `**key:**` heading form, and everything else gets `**key:** value`. The helper must be declared before both users, and the comment that explained the host-iteration semantics in `format_report` moves onto the helper.

Tests should pin down four things:
- With `utc_now` replaced by an object whose `strftime` returns a non-`str`, `file_notify` writes a file whose name starts with that object's `str()`.
- A real clock still gives the same stem as before.
- A payload dict mutated during `format_report` raises the usual `RuntimeError` about size changing during iteration.
- Header expansion in the webhook constructor still applies `expand` to every value and leaves `None` headers as an empty dict.